The transfer save path trusts too much of what the client sends. An insert can move an asset to the branch it already occupies or to another company's branch. It can use header or item numbers the server never issued, and it can carry field values longer than their columns. An edit takes the client's "previous location" at face value, so a later undo can send the asset somewhere it never was. An edit's operation date is only checked for being empty. The server should refuse all of these with clear messages and write nothing, and it should keep the stored origin on edits.

Today an edit of the last transfer stores whatever previous location the screen sends. The existing test says this openly: it rewrites the record with a "shown before" location, expects Retorna_Dados to offer the undo toward it, and expects the delete to put the asset there. The origin of a transfer is a fact the server recorded when the transfer was confirmed, not something the client gets to restate. I want an edit to keep the stored ITCAPAOPERABEM origin columns and ignore whatever previous location comes in. The new destination should be checked against that stored origin, both for "same as before" and for the branch belonging to the company. Then the undo goes back to where the asset really came from, which is kMesaAt in the test.

The obvious alternative is to refuse an edit whose previous location differs from the stored one. But the screen always rewrites the whole record, and it may show the origin differently, so refusing would break ordinary edits. Ignoring the field is kinder and gives the same guarantee. To pin it down, I'll have the test send a made-up origin ("ZZZZ"/"9999"). It then asserts that the stored origin columns still read kMatriz, kAdm, kContab, kMaria, that the undo offer names kAdm, and that the delete returns the asset to kMesaAt.

The date rule has the same gap. Inserts already refuse a date earlier than the last operation date, but an edit is only checked for being empty. An edit must be compared with the transfer before the one being edited, not with itself. Otherwise moving a date forward and then back would be refused against the record's own old value. The test will edit to 15 November (refused), then to the 18th (accepted), then back to the 16th. That last edit is earlier than the record's own previous value but not earlier than the prior transfer, so it must pass.

For inserts I'm adding several refusals that all need to leave the snapshot unchanged. A destination in the same branch as the current location must be refused ("Localização atual não pode ser igual anterior."). So must a branch of another company ("A filial 0201 não pertence à empresa 01."). Header and item numbers must have come from the server's counters. The server will read the current sequence value without advancing it, treating a missing row as zero, and refuse anything above it or equal to zero. The cases are capa 9999999999 and item 0000000000.

Overlong values matter because a client data set would truncate them, but a raw packet need not. I'll check string lengths against the schema's column sizes. Reading them per call would be wasteful, and every connection serves the same migrated schema, so a process-wide cache keyed by table, guarded by a mutex, is enough. The test numbers a row and puts a 100007-character CDOPEINCCAPA on the wire. It expects "O campo CDOPEINCCAPA aceita no máximo 12 caracteres." and checks that the snapshot after numbering is unchanged.

The same company and length checks belong on the apportionment and accounting saves, so their tests grow too. Retorna_Dados should stop offering the undo under another company, or once the asset has moved away from where the transfer put it, since the deletion would then be refused. The asset's own apportionment also has to follow its last transfer's rows through edits and deletes. Those tests sit elsewhere. Here I rename the date test to say "previous one" and rename the edit test so it states the new behaviour.